The isochronous streaming benchmark sends every URB with its transfer length set to the full 1800-byte buffer, and it fills in a length for each packet. Those values do not describe a 44.1 kHz, 16-bit stereo OUT stream. An OUT stream should carry nine 176-byte packets and one 180-byte packet per ten, and each packet's size should follow from its offset. Also, if the stack starts failing these URBs, the loop stops resubmitting and the benchmark keeps timing nothing. The benchmark should submit correctly shaped transfers and report an error when the stream dies.

Today `Slot::Build` sets `TransferBufferLength` to `buffer.size()`, which is 1800 bytes. That is more than the ten packets use: nine of 176 plus one of 180 comes to 1764. It also writes each `IsoPacket` entry as a full triple of offset, length and status. For OUT transfers the packet length comes from the distance between consecutive offsets, with the last packet ending at `TransferBufferLength`. So the total length has to be exactly 9 * 176 + 180 so that the tenth packet gets 180 bytes. I'll set only `Offset` and let the length be derived. The 1800-byte buffer can stay as it is. It is simply larger than the transfer needs. A comment should explain the 45-frame packet, because the arithmetic is otherwise opaque.

The second problem is silent failure. `Done` only resubmits when the status is a success and `stop` is not set. A failed URB therefore ends that slot's stream quietly, and the timed loop goes on sleeping. I'll record the completion status in a new `last` field and check both slots after each one-second sleep. If either has failed, I'll call `state.SkipWithError` and break. A completion counter alone would not catch this, because the benchmark can't know how many completions to expect. A status value is direct.

Edge cases: `last` is written in the completion routine and read from the benchmark thread without synchronisation. That is probably acceptable for a plain NTSTATUS in a benchmark, but it deserves a thought. During teardown, `IoCancelIrp` will set a cancelled status, but the check has already finished by then, so it won't be misreported. A test should confirm that a well-formed stream keeps running across iterations without the error being hit. If possible, it should also confirm that a rejected URB makes the benchmark report the error instead of producing a timing.